When a command cannot write its output file, every tool builds its own "cannot write …" message by hand. The wording already differs: some quote the path and some do not. The failure text should come from one place so it stays uniform across commands and can be changed once.

In this file, ApcEncode and ApcDecode each report a failed WriteWholeFile or WriteWaveFile by handing Fail the literal "cannot write " joined to args[1]. The same concatenation appears in many other commands: sav-build, the pano, sprite, face and view drawers, the movie tools, db-build and level-build. Some of them wrap the path in single quotes. I want one helper, CannotWrite(path), that returns the phrase, and every call site should go through it. That way a later improvement, such as adding the system error reason, reaches all commands at once. Making WriteWholeFile report failures itself would not fit, because callers like Emit keep the message in an error string instead of calling Fail.

The sites that quote the path keep passing the quoted string, so their output stays the same. Tests should check that the encode and decode failure messages are unchanged.